When the native library loader runs as root, it opens each library through a name taken from an open file descriptor. That name can be reused, so one load may quietly get a different library's symbols. Each load, whether concurrent or after another holder has unloaded, must resolve the symbols of the file it was asked for.

As root, the loader probably opens the file first and hands the dynamic loader a path built from the descriptor rather than the real path. Descriptor numbers are recycled once closed. The dynamic loader likely recognises already-loaded objects by the name it was given. So a second library opened under the same descriptor name can be handed the handle of whatever was loaded under that name before. It then answers with the wrong symbols. This can happen when two libraries are held at once, or when the descriptor name is reused after an unload. The fix has to keep the name it passes unique for as long as a library stays loaded, or otherwise stop it from colliding. Exactly how still needs a look at the loading code.

The test should pin down the sequences where reuse could bite. First, load two different libraries together and check that each reports its own answer, 42 and 7. Then load the first library again while the original holder still has it. Unload both originals, load the other library afresh, and check it still gives 7. Finally, check that the second holder of the first library still gives 42. This needs a second test library, named through WEND_TEST_NATIVE_OTHER_LIBRARY, whose answer is 7. The build has to produce it alongside the existing one, and the answerOf helper is reused for both.